MDI parents misbehave around their children's lifetimes. If an MDI child is created before its parent form has been skinned, the parent stays unskinned: the child finds no skinned parent and nothing brings the parent forward. Also, when a child that is no longer skinned itself is freed, the parent is not refreshed. After the last maximized child closes, its close button can stay on the parent's menu line, and the client area keeps showing the child. The parent should always be skinned once a child appears, and it should redraw cleanly whenever a child goes.

In MDIChildMessage, WM_CREATE reads MDISkinProvider to find the parent form and its active child. That is how it decides whether this new child should start with MaximizePending set. If the parent has not been skinned yet, MDISkinProvider is null, and the child carries on as if it had no parent. Nothing triggers the parent's skinning. The fix is to call SkinActivatedWindow on the main form's handle before that lookup. I do this only when MDISkinProvider is still missing, the main form exists, the main form is not this child's own Form, and its handle is allocated. I probably want to confirm that SkinActivatedWindow sets MDISkinProvider synchronously, so the lines right after it see the parent's provider.

The second problem is in the teardown path. The case that clears MaximizePending and calls Prev does the parent refresh inline. It checks that the parent exists, is an MDIForm, is not being destroyed, and has its skin active. It then invalidates the parent frame, and if no MDI child is active it redraws the client with RDW_FRAME, RDW_UPDATENOW, RDW_ERASE, RDW_INTERNALPAINT and RDW_INVALIDATE. That code runs only while the child is still skinned. A child that is being freed after its skin was already removed goes through UnskinnedMessage instead. So its buttons stay on the parent's menu line and its image stays in the client.

Rather than copy that block, I am moving it into a member, RefreshMDIParentAfterChild. The skinned case will call it, and UnskinnedMessage will also call it after Prev on WM_NCDESTROY when Form's style is fsMDIChild. The guards stay inside the member, so calling it while the parent is dying, or while its skin is inactive, does nothing. The redraw of the client only happens once no child is active, which is the case that leaves the area empty.

A test should maximize two children and free the first. It then checks that the close button is still drawn, frees the second, and pumps messages. After that, ActiveMDIChild should be null and ShowMDIChildButtons false. The pixel where the close button was should show the plain menu line, and the middle of the client should show the MDI area colour.